When checking an embedded installer blob (the UI script or the package), the decoded data is validated and then thrown away. Callers need the first few decoded bytes to identify what the blob contains, without a second full decode pass.

Today `CheckBlob` returns true at once for anything that is not an installer. Otherwise it picks the UI or package offset and sizes and runs `packet::StreamDecode` with a null output, so the only result is success or failure plus the `why` text. To peek at the content, a caller would have to decode the whole stream again through another path. That is wasteful, because this call already produces every byte. I will add an optional `head` out-parameter instead. I always wrap a `Sink` in a `SinkFile`, and when it is given I pass that to `StreamDecode`. The sink appends bytes only until `head` holds 16, then keeps returning true so decoding and checksum validation still run to the end.

When `head` is null I still pass nullptr, so existing callers behave as before. The header declaration and callers need updating, probably with a default of nullptr, and `std::min` may need `<algorithm>`. `head` is cleared only on the decode path, so after the early returns it keeps its old contents; callers should clear it themselves. Tests should check that `head` holds exactly the first 16 bytes when output arrives in several chunks, that a shorter blob is captured whole, and that a null `head` changes nothing.